A process that calls itself, directly or through others, recurses without bound and can exhaust the interpreter's own stack rather than failing with a readable message. The "no player input for N instructions" guard is also fixed, so tests cannot lower it to catch runaway loops quickly.

Today, in Game::Exec, opcode 103 calls RunEntries(fa) with no check on how deeply processes are already nested. A process that keeps calling itself stops only when the native stack gives out or the instruction budget runs out. The instruction budget cannot catch this first, because it is the fixed constant kStuckInstructions. So I add a guard before RunEntries. When depth_ has reached kCallDepth, it fails through Fail with a Spanish message naming that limit and returns leave(false), the same way the stuck check ends a run. Exec also takes a local depth parameter; I check the member depth_, which probably tracks nesting across calls. That still needs a look.

For the budget, I replace the constant in both the comparison and the message with a member, stuck_limit_. It defaults to kStuckInstructions, and the header gains a setter, so normal games behave exactly as before. Tests should pin two things down. A self-calling process must end with the nesting error, not a crash. A small stuck limit must trigger the "no ha pedido nada" failure, and the message must carry that number.